Merging a rate file into a document whose customers carry many insurance plans is slow. Every incoming plan that has no remembered values makes a fresh walk over all of the loaded customer's plans to find its values, and then another walk to remove the plans it replaces. Every removal also searches the child list again. The local time is also read again for each matching plan, so one merge that runs past midnight can judge expiry against two dates. Merges should give exactly the same plans, values and match counts as now, but without the repeated walks, and with expiry judged against one date for the whole merge.

Today MergePlans walks the incoming customer's plans. For each key it has no record of, it calls FindPlanValues, which walks every loaded plan and compares the first plan-key child. For every plan that matches, FindPlanValues asks m_platform.ReadLocalTime for today's date before it tests the expiration date. After AddRecord, RemovePlans walks the loaded plans again and removes each match with RemoveChild, one at a time. A final purge walks the remaining loaded plans and removes those whose key has no record. With n loaded plans and m incoming plans, that is roughly m times n comparisons plus removals that each search the child list. That is the cost I want gone.

I group the loaded plans by key once, before the walk, keeping them in child order. Then I replace the per-plan walk with a lookup in that map. I pull the expiry choice into a static helper that takes the candidates and a date, and have FindPlanValues use it as well, so both paths choose the first unexpired plan the same way. The grouping stays valid only if the set of loaded plans with a given key does not change while no record holds that key. That holds if I stop calling RemovePlans inside the walk. Incoming plans copied into the customer always get a record first, so they never need to be among the candidates. Whether a key is grouped with IndexKey behaves exactly like FirstChildTextEquals, for example on case, spacing or a missing key child, still needs a check.

Moving every removal to the end means the purge has to tell two kinds of loaded plan apart. One kind has a key that was already remembered by an earlier pair; it has to stay, as it does now. The other has a key first recorded during this pair; RemovePlans used to drop it. A pointer in m_planIndex cannot say when a record arrived. So I change the index to hold positions in m_planValues and let FindRecord report the position. A plan stays only if its record's position is below the record count taken before the walk. Plans with no record at all still go. I decide this over the snapshot of loaded plans, not the live child list, so the copies are left alone.

For the removals I want a single pass, so the XML node gains a call that removes and destroys a set of children while keeping the others in order. RemovePlans uses it too, and it still returns whether anything was removed. For the date, the document fixes today once in MergeRateFile and Today() returns that value during a merge. Outside a merge it reads the clock afresh. FindPlanValues now reads the date only when some plan matches, rather than once per match.

Expiry has to keep its meaning: a plan whose expiration date is empty always counts, and one whose date is before today is skipped. If every candidate has expired, nothing matches, m_nPlansMatched does not move, and the record is still added with empty values. When several incoming plans share a key, the second one takes the first one's record, as before. When a customer is paired twice, the loaded plans kept from the first pair have to survive the second.

Tests should merge a customer whose loaded plans share a key with the first one expired, and check that the second one's description and dp key are taken. They should check that a plan whose key no incoming plan carries is removed, and that the surviving children keep their order. A stub platform whose date changes between calls should show that one merge uses one date. Comparing plan counts and the matched-plan summary against a large merge done the old way would pin down that nothing else changes.